When a device is hooked up through a converter or loopback line that just copies back what it is sent, the console treats it as a real controller: it looks connected and every command seems acknowledged. The user should get one plain warning in this connection's log, and nothing should be refused.

LinkConnection wires handlers onto console_.link in its constructor: the connect note, the version reply and others. Close() clears the transport and the serial callbacks. The link now has an onEchoSuspected callback. It fires once per link, when every valid reply so far has been a copy of one of the last frames sent and at least one of those copies was a data block. So this class only needs to show kEchoWarning through Note when that callback fires. That puts the warning in the same place as "连接成功！" and the version caption. I don't repeat the detection here; it stays in Link, where the sent frames are kept.

Close() must set onEchoSuspected back to nullptr, as it does with the serial callbacks. Otherwise the lambda that captures this outlives the object. LinkWindows also sets this same hook and clears it in its destructor. Whoever installs it last owns it, so each owner probably needs a look to make sure they don't clobber each other. A test should check that a looped-back block gives exactly one note per connection, that a real reply gives none, and that after Close() no callback fires.